When a curve file from one process of a multi-process run is plotted, its totals (kinetic energy, contact normal and friction force and so on) carry the bare model-wide names. The contact panel then labels that curve "whole model", although it holds only that process's share. The figure title also still starts with the deck's "sovr" keyword. With per-process plotting, an all-zero contact sum is listed as left out a second time, after its parts have already been named. Totals should be called the model's only when they are, and titles and left-out notes should be clean.

Today point_name returns c.variable unchanged for every energy-type column, before it builds the "pN:" prefix. A cnor column read from bresult_curv.dat therefore becomes plain "cnor", and the table cannot tell it apart from a model total. Downstream, make_figure sums the contact columns and always titles the result "normal, whole model" or "friction, whole model". That is wrong when the only source is one process. The cause is that the energy shortcut skips the numbering information entirely.

I'll build the local name first and decide afterwards. A process's total is the model's only when the numbers are the deck's own (n.deck_numbers, which is process a alone), or when a map is loaded and its procs list has exactly one entry. Otherwise the column gets the "p1:cnor" form, like node and element points already do without a map. I could infer single-process from the file name instead, but the numbering already records it, so I'll use that. In make_figure the contact sum already knows its sources, so the title can use sum.from.size(): one source gives ", process N" from sum.processes.front(), and anything else stays ", whole model". Separately, when opt.per_process is set, each process's zero column has already been named, so the joined entry ("p0:cfri and p1:cfri") should not be appended to left_out again. The existing figure test's expectation loses that third entry.

The title record echoes the deck's title line, keyword included. read_curve_table should drop a leading "sovr " so the plot title is just the text. I'm also thinning the black total line in the gnuplot script from width 2 to 1.2. It was dominating the stacked fills.

In the numbering test, I'll add a cnor column to process b's file. It should read "p1:cnor" both with hexdyn.map present and after removing it. The last panel's first curve should be titled "normal, process 1". For process a alone, with no map, cnor must stay "cnor" and the title must come out as "test". One thing still needs a look: whether n.loaded is meaningful whenever n.map is set, since the condition relies on it.